When a crawl finishes, every recorded link's text is copied out of the crawl's own storage into the link list. On a large site that means millions of strings briefly held twice, which adds memory and time at the very end of the crawl. The list should reuse the texts the crawl already stored. It must still give the same items, in the same order, sorted or not.

Today, at the end of the crawl, RecordedLinks walks links_ a share of 1<<16 at a time. For each link it asks the sorter for LinkText, a string_view into the StringTable's arena, and hands each batch to StringList::AddAll, which copies every text into the list's own arena. So all link texts exist twice until the sorter is torn down. The old comment even says the list's items must not share memory with the crawl's tables. That no longer matters, because this runs only once the crawl adds no more links. My plan is to have the list adopt the table's arena and then push the stored counted-string pointers straight into items_. That needs Arena to be movable, StringTable::TakeStorage and Stored, and the matching TargetSorter forwarders. StringList needs Adopt, which keeps the arenas in adopted_, and AddAllStored. Clear must drop adopted_ as well.

Sharing views without owning them would leave dangling items once the sorter dies, which is why the list takes over the arena instead. Adopt must come before any pointers are added. The sorter must not store new link texts into the moved-from table afterwards, or those strings would land in a fresh arena the list does not own. A test should check that adopted strings match copied ones, sorted and unsorted, including the empty string. It should also check that they outlive the table and that a later Add still works.